When the user agrees to open a finished PDF or Excel file and the desktop has no program set up for that kind of file, nothing happens and no error is shown. The user should get a warning that names the file that could not be opened. The test platform also needs a way to play a desktop that fails to open a document, so that this path can be tested.

Today Platform::openDocument returns void, and its comment says the outcome is not examined. QtPlatform throws away the bool from QDesktopServices::openUrl, so a failed open cannot be told apart from a successful one. The fix is to make openDocument return that bool all the way up. The output window can then warn with the native path of the file. That is better than checking file associations in the window ourselves, because the desktop already gives us the answer. The scripted test platform has to change its override to return bool as well. It also needs a public switch, documentsOpen, defaulting to true so that existing tests still behave as a working desktop. It still records every OpenDocument call whatever it returns.

A test should set the switch to false, answer Yes to both prompts, and check the following:
- Each warning names its file, in native separators.
- Each warning uses the Warning icon and the Ok button.
- The Excel branch still ends the program after the warning, as it does after any Yes.
- The window keeps its stay-on-top flag when the PDF could not be handed off.